In the sample data's first stage, the yard's exit should no longer fire the instant the monster dies. Once the monster is gone, the exit should wait for the hero to walk into it. The door game-run test now uses the monster's event ending as the sign that the monster has fallen. It needs to find the monster's death another way, so that it keeps checking that monster door 79013400 opens right after the death and plays its one-second motion.

Today the monster-door test finds `gone` by scanning for the event record of 79010400 (four fields, "ended"). It expects the monster door to start on that same tick and to end 63 ticks later. That anchor only works while the monster's death chains its event at once. With the exit now waiting for the hero to walk in, that event probably no longer ends during a kill_monster.txt run, so `gone` would stay 0 and the assertion would fail. Even if the event did end, it would mark the walk-in, not the death. I'll anchor on the actor records instead, using RecordsOfKind(trace, "actor"). The tick I want is the first one where AIID 1 (field 0) has field 7 equal to 1, which I take to be its removed mark. I keep only the first match, because that mark probably persists on every later tick.

Measured from the actor pass that removes the monster, the door's trigger test lands on the next tick's trigger pass. So I expect "started 0" at gone + 1 and "ended 1" at gone + 64. The motion length stays the same as before, 63 ticks. The action door 79011200 must still show no lines. The header comment should also note that the exit now waits for a hero to walk into it.